Reading a large DXF drawing (around a million entities) costs far more system time and memory than it should. Most of it goes to page faults on the big working tables, and the mapped drawing stays resident long after it has been parsed. Point memory is handed back as the layout store fills. That release should stay compatible with the point table now being backed by huge pages, so no partly used page is split or left behind. Reads should produce exactly the same layouts while faulting less and holding less memory at peak.

Today EndJoiner keeps its keys, owners and places in ordinary std::vectors. It grows m_keys by doubling while it walks the joinable polygons. With a million entities that means about 2.3 M keys, roughly 74 MB, and every doubling copies the whole table and faults in fresh 4 KiB pages. The point table already lives in page memory from dxfAllocatePages, which now aligns tables of kDxfHugePage or more to that size and advises huge pages. So I put the three EndJoiner tables on DxfPageAllocator too. Before the loop I count the joinable ends and reserve m_keys once, so there is one table instead of a series of copies.

That count also gives a cheap early exit. Fewer than four ends means at most one joinable polygon, so there is nothing to pair. I still need to confirm that closing a single polygon onto its own ends is not done inside this class. If it is, the early return would change results.

In commitDxfPlan, point memory below firstNeeded[next] is handed back after each batch. It is counted in DxfVec elements and released to the exact element boundary. On a huge-page-backed table, that trims partway into a 2 MiB page, which splits it. I switch released to bytes, measured from the table's start. The limit is rounded down to a whole kDxfHugePage, and the table's alignment makes that a page boundary. Rounding down releases a little later but never touches points still needed. When the table is smaller than a huge page, the rounded limit is zero, nothing is released early, and dxfFreePages drops it at the end. I must make sure released is never compared against an element count anymore.

Once readDxfSections returns, the drawing's text is not parsed again. So I call the reader's new releaseInput, which drops the mapped pages before the layout store grows. Views into the map stay valid and would fault back in from the file if anything still reads them. Tests should pin down several things. Joined outputs must be identical on drawings with many joinable lines, on one with a single joinable polyline, and on one with none. A drawing large enough to span several huge pages of points must commit the same layout as before. A small drawing must still read correctly.